Questions in the paper editor hold text only: the title and the answer options cannot carry a picture. Authors need to attach pictures to a question's title and to each option, by a button beside the box, by pasting, or by dropping image files on the box. They also need to see the pictures and remove them again. A picture that cannot be taken should be reported and left out entirely. The pictures belong to the question, so they should be kept and written with it like any typed change, and the window should make room to show them.

Today the window's header declares the text boxes, their typing limits and the layout scale, but nothing about pictures. A file dropped on the window is opened as a paper, as the existing drop filter does. The table model is gaining per-row pictures: Pictures(box) reads them, SetBoundPictures holds a change in the bound edit, and Update writes it. So the window needs a way to feed that API. I'll add a public AddPictureFiles(box, paths) mirroring OpenFile, so a drop and a test can share one path. Privately there will be Picture_Click, PastePicture, AddPictures taking pictures plus refusals, RemovePicture, and DropPictures.

Each of kPictureBoxes gets a QToolButton and a PictureStrip. The buttons show only while the box, its button or its strip has focus, which is why ShowPictureButtons hangs off focusChanged. PictureBoxOf maps a box, its viewport, its button or its strip to the box index, or -1 for anything else. This lets the event filter route drops and paste to the right box and otherwise fall through to the window's own drop. Strips take room under their boxes. I'll keep picturesLaidOut_ as a bitmask from BoxesWithPictures, and panelGrowth_ in reference twips, so the layout grows only when the set of boxes with pictures changes and the growth survives rescaling.

Edge cases are no current row, refused files mixed with good ones, and moving between rows, which must refresh the strips. A test should drop a mix of files on an option, then check that only the good pictures land in the bound edit, that the refusal is reported, and that removal writes back.